The control tests reach into the shared fixtures through members named with a trailing underscore: listener_, frame_, window_, effect_, editor_ and backend_. That style is meant for private class state. In test bodies it adds noise and reads differently from every other local name. The fixtures' protected members are being renamed to plain names (listener, frame, window, effect, editor, backend). The cycle switch tests have to follow so that they still compile. Every test should keep exactly the same behaviour and assertions. Only the spelling of the fixture members changes.

The cycle switch tests derive from PanelControlTest. They use the fixture's state directly. They pass &listener_ into each GuiCycleSwitch, call frame_->idle() to get a draw, and script the pointer and presses through window_. The host-close test uses effect_.duringIdle, editor_->close() and backend_.manualClock(). The listener's recorded values and calls feed most of the assertions. None of these members belong to this file, and all of them carry the trailing-underscore suffix.

The need comes from the fixture side. Its protected members are dropping the underscore. The other control test files (choice menu, control lifetime, curve editor) are moving to listener, frame, window, effect, editor and backend too. Once the fixture is renamed, every use here that still says listener_ or frame_ stops compiling. So this file has to switch to the plain names in the same step. The shared fixture header probably holds the declarations, and I should check it to confirm the exact new spellings.

I could have kept the old names alive with reference aliases in the fixture, or done a partial rename. Either way two spellings would exist for one thing. The point is one consistent, readable style across the test suite, and a full mechanical rename gives that with no runtime cost. The curve editor test is following the same rule for its own fixture members. There, curveEditor_ and seenCurves_ become curveEditor and seenCurves.

The real risk in dropping the suffix is a clash with a local variable or parameter. In this file the locals are control, bitmap, white, values, released, shownAtNotification, shownAtEnd and viewsBefore. None of them collide with frame, window, listener, effect, editor or backend. The lambdas capture by reference with [&], and their GuiControl* parameter has no name, so the bare names still resolve to the fixture members. I also need to check that the helpers this file calls still work under the new names, such as context(), held(), shown(), editTags() and add(). I also need to confirm that nothing in the fixture hierarchy declares a method called frame() or window() that the plain names would now hide or conflict with.

The renamed uses cover every member this file touches. That means makeSwitch, the cycling test's listener.values() check, the removeView call in the one-state loop, the move-out test's onChange hook, and the held-press test with its manual postPress and handleEvents. It also includes the close-during-press test, the disabled-switch path, the dirty-tracking test and the keyed-transparency test. The comments and assertion messages stay as they are, because they describe behaviour and not names.

No new test is needed, because behaviour must not change. The existing tests are the check. They should compile against the renamed fixture and pass with the same expectations. One example is the {0.5f, 0.0f, 0.0f} value sequence with red, yellow, red looks on the move-out press. Another is the single 21 tag in the begin-edit and end-edit brackets. A third is the live view count dropping by 2 when the host closes the editor mid-press. A clean build of the whole control test target then confirms that no underscore-suffixed use is left anywhere.